A script's fkey command cannot express a key auto-repeat. So a recorded session, or a script run back, turns every function-key press into a fresh press. Anything that acts differently on a held key then plays back wrong. Scripts should be able to mark an fkey as an auto-repeat, and that mark should survive formatting and parsing.

Today the fkey verb in ParseCommand goes through Expect with exactly three words: frame, verb and key. FormatScriptCommand writes only "fkey F<n>". There is no place in the command to keep the repeat flag that KeyDown delivers. With recording now wanted, the window's KeyDown handler knows whether a press is a repeat, but a script line would throw that away. Playback would then always call KeyDown with false. I add an optional trailing word "repeat" rather than a separate verb or a numeric argument. Old scripts then stay valid, the format stays readable, and Repeat maps onto the existing KeyDown signature.

The parser must accept three words, or four words when the fourth is exactly "repeat". Anything else fails with a message naming the new form, and a test should pin that message with a stray word like "again". The F1–F12 key checks stay as they are. The command struct needs the flag, the format needs the suffix, and the round-trip test should include a repeated key.